Some statements in the list screen code are wrapped by hand in a way that differs from the project's automatic formatting style, so running the formatter produces unrelated noise in later edits. The file should follow the formatter's layout exactly, with no change to what the screen builds or shows.

Two long expressions in this file are wrapped differently from how the formatter lays them out. In `offerKept`, the `typed +=` line that appends each kept row's id and cells is split partway through the concatenation. In the `Why::GoneMeanwhile` case of `tellNotWritten`, the `gui::msgBox` call opens a parenthesis and then puts the arguments on indented lines below it. Nothing is wrong with how either one behaves. The only problem is that the next person who runs the formatter gets a diff they did not write.

The fix is to reflow both statements the way the formatter wants. The `typed` concatenation moves onto one continuation line after `typed +=`. The `msgBox` arguments line up under the opening parenthesis, with the message text broken after `words_.one`. I have to keep every string literal, the `+` order, the `listed(outcome.fields, &Field::typed)` call, and the `BoxKind::Error` and "Record Not Saved" arguments exactly as they are, so the text the user sees does not change. Other files are being reflowed in the same pass. No new behaviour test is needed here. The existing tests should still pass, and the formatter should report nothing left to change in this file.